The page-text query that reports whether an element's text can be selected gives different answers across browsers. An element left at auto inherits selectability from its parent in Chromium, but Firefox reports plain auto and WebKit reports nothing. Callers need one consistent, meaningful answer in every engine.

Inside pageTextRaw, the selectability entry simply returns s.userSelect from the element's computed style. That value depends on the engine. Chromium resolves an auto element to its parent's value. Firefox leaves it as auto. WebKit exposes only webkitUserSelect, so the unprefixed read comes back empty. A span inside a user-select: none container therefore reports none in one browser and auto or an empty string in the others.

Instead of trusting the computed property, I'll compute the value in use myself. I walk from el up through parentElement, read userSelect falling back to webkitUserSelect, and return the first value that is set and not auto. If nothing sets it, I return 'auto'. This gives Chromium's answer everywhere, and Chromium needs no special handling because the loop stops at the element itself whenever it reports a value other than auto. A test should put a none container around an auto child and expect none, check that an explicit text on a child under none wins, and check that an element with no ancestor setting reports auto.